Duels run without a window never let explosions leave their list, so memory grows. Today only one headless program clears out the burnt-out explosions, using a private helper. Any program that runs duels headlessly should be able to do this the same way, so memory stays bounded for all of them.

Right now the headless replay tool has its own file-local retireBurntOut. It walks the explosions list from the end down to index zero. Any ParticleSystem whose liveCount is zero or less goes to retireExplosion. Both make and check call it after each runDuelStep. Drawing normally does this cleanup, so other windowless drivers would have to copy the loop or let the list grow.

I'm moving the loop beside runDuelStep as retireBurntOutExplosions and declaring it in the duel step header, with the comment explaining why it exists. I'm not folding it into runDuelStep itself. The step header says the view choice is the caller's, and windowed runs already retire explosions while drawing, so this stays a separate call for programs without a window.

The backward walk has to stay, because retiring may remove entries while the loop runs. The caller then just swaps the name. A test should confirm that the replay hashes from make and check still match, and that the explosions list stops growing once the particles are burnt out.